When a name typed into the constant box is not in the substance library, the refusal suggests three nearest names. Those suggestions are drawn from the whole library, acids and bases mixed. For a weak-base titration, someone who misspells an acid can be told to try another acid, and the titration would refuse that too. For a weak acid, a base can be offered. The "did you mean" suggestions should only name substances the current titration would accept: acids when titrating a weak acid, bases when titrating a weak base. Otherwise the hint points the user at another dead end.

Today `nearestNames(typed, count)` lowercases and trims what was typed. It then ranks every substance in `substanceLibrary()` by the smallest edit distance between the key and the substance's name or any of its synonyms, and returns the main names, nearest first. `resolveConstantText(text, base)` already knows which kind of titration it serves, because it gets `base`. But when `findSubstance` fails, it asks for the three nearest names with no regard to kind. It builds the refusal as "'x' is not in the substance library (nearest: a, b, c)". So the refusal is correct, but its hints can be substances the same box would reject.

The cause is plain: the ranking never looks at `Substance::base`. The fix that fits the code is to pass the kind into `nearestNames` and skip any substance whose `base` flag differs, before it is ranked at all. The other option is to have `resolveConstantText` ask for a larger count and filter afterwards. That is clumsier, and it still can't promise three names of the right kind without guessing how many to over-fetch. Filtering inside the ranking loop keeps "nearest" meaning nearest among the eligible names. I will make `base` a required parameter, not a defaulted one. That way every caller has to say which kind it wants, and the compiler finds them all. `resolveConstantText` just forwards its own `base`. The header comment changes to say the suggestions are only names the titration would take.

Edge cases. If the library held fewer than three substances of a kind, the function still returns "up to" count, and the refusal only appends the parenthesis when the list is non-empty, so that path holds. Substances reached only by synonym still rank by their nearest synonym but are suggested by their main name, as before. A name that exactly matches a substance of the wrong kind is not this function's concern: `findSubstance` succeeds for it, and whatever refusal follows comes from elsewhere.

Other callers need to change. The existing `substanceNames` test calls `nearestNames` directly, so it needs a titration type per row. Phosphoric acid and glycine rows go with the weak acid; the sodium carbonate rows go with the weak base. The expected nearest name in each row is already of the matching kind, so the outcomes should stay the same. Using `chem::TitrationType` as a test column needs the type registered with Qt's metatype system. The window tests probably already use it that way, but that is worth a check.

The new test should pin the behaviour through the real refusal text, not only the helper. It runs `resolveConstantText` and finds " (nearest: ". It checks that the refusal ends with ')', splits the names on ", ", and expects exactly three. Then, for each name, it confirms that `findSubstance` finds it and that its `base` flag matches the titration. Two rows cover both directions. A single letter such as "b" for a weak acid is close to nothing in particular, so unfiltered hints could easily include bases. "phosphoric acd" for a weak base is a near-miss of an acid, so an unfiltered ranking would certainly put phosphoric acid first.

I need the library to hold at least three bases and three acids for these rows to pass. That presumably holds for a built-in library that includes ammonia and sodium carbonate, but I should confirm it before relying on it.